Fetching several live-page URLs for a channel starts one new thread per URL, with no limit, and every call does this again. A channel with many URLs, or many channels checked at once, can start a large number of threads in bursts. The fan-out should run on the shared worker pool the rest of the catalog code uses. Results must keep their URL order when joined, and the single-URL and empty-list shortcuts must behave as they do now.

Right now, when there is more than one URL, livePageStreams creates one std::jthread for each URL inside a scope. Each thread writes its answer into its own slot in answers. The jthread destructors join when the scope ends, and the later loop merges the slots in URL order. Channel resolution has its own forEachBounded, which builds jthreads around an atomic counter. That means two separate ad-hoc thread spawners, and neither reuses threads across calls. I'm moving both onto boundedMap over sharedWorkerPool(). Per-call thread creation goes away, and this site gets the same concurrency model as the other one. I'm not writing a small pool here, because the shared pool and its bounded mapper already exist.

I pass urls.size() as the limit, so the intended concurrency matches today's one-per-URL. The pool's real width probably sets the ceiling. I keep the ordering rule by having the sink callback write answer i into answers[i], and I leave the join loop as it is. The sink may run on pool threads. That is still fine because each index writes a distinct slot, but I need to check that boundedMap returns only after every sink call has finished, since the join reads answers right after. I also need to confirm that the casts to int stay in range. The include for <thread> goes and BoundedMap.h comes in. A test should give several URLs with staggered completion and check that the snapshots are joined in URL order, that a missing answer is skipped, and that all-missing still gives nullopt.